Several names in the buoy code no longer say what they stand for. The class holding a buoy's observations is called BuoyNew, and the screen class is BuoyContainerVC2. The observation fetch is called collectWaterTemp, although it reads the whole standard meteorological report. The gust field is spelled windgust, unlike its camel-cased neighbours. The lightstation fields and methods use "LightHouse…Array" names, and one of them is a count despite its name. The names should describe the data and actions they carry, so the code reads plainly. Behaviour must stay exactly as it is.

Today BuoyNew::collectWaterTemp builds the standard-met URL, fetches the head of the file in growing ranges through fetchObservationRange, and hands the text to finishObservation, which parses it and calls applyObservation. That function copies every field of a StandardMetObservation onto the record, not just the water temperature. The old names hide this. "New" and "VC2" say nothing about what the classes are. I am renaming the class to BuoyObservations and the fetch to fetchObservations. The screen class becomes BuoyScreen, and its nested Run refers to BuoyObservations::LightstationAnswer. The lightstation members become lightstationCount, lightstationTitles and lightstationBulletins, with methods collectLightstations, fetchLightstations, applyLightstationAnswer and cancelLightstations.

The gust field has to be renamed on both sides at once. applyObservation reads o.windGust, so StandardMetObservation's field needs the same rename in its header and in the parser. I will grep for the old spellings, including QML or JSON keys. If toJson emits a "windgust" key, the golden fixtures would change, and I want to avoid that. I still need to look at how toJson names its keys before deciding. Other callers of BuoyNew, such as the screen code, the map and pages delegates and any QML registration, will need updating too.

Nothing else changes: the year default, the range cap and the completion semantics stay as they are. The existing tests are enough if they are renamed. They call fetchObservations and compare b.windGust, and the golden-record test should still match unchanged. If it does, the rename did not leak into serialized output.